Every cell handler reaches the whole application through a single catch-all host object, `call.host`. That one object covers the EEPROM images, the clipboard, help, documents, settings, painting and window state, so handlers depend on far more than they use. We want handlers to reach each of these concerns through its own narrow channel. That makes dependencies visible and lets each concern be faked in tests on its own.

Today this handler file pulls everything through `call.host`. `ApplyGates` reloads the owner row from `WorkingImage()`. `RunRowCommand` fetches `Clipboard()` and then reloads the record. `ShowCellHelp` builds the help file path from `ProgramFolder()` and the text store, then calls `ShowHelpTopic` with `HelpContext(call.cell)`. The sibling handlers are being moved onto narrower accessors on `CellCall`. The working and compare images, the clipboard, the model type and the selection lists go to `data()`. Help goes to `help()`. Document commands go to `document()`, and recent files go to `settings()`. Painting goes to `painter()` and menu state to `window()`. I am mapping this file onto the same split. Image and clipboard access become `call.data()`, and the three help calls become `call.help()`. The overlays header also moves from `overlay/` to `base/`, so the include has to follow it.

I am not adding forwarding methods on a shared host. Keeping one fat interface would leave every handler coupled to every concern. That is the very thing we are removing. Behaviour should not change. The range check on the record position before running a row command stays the same. So does the null check on the clipboard, where a missing clipboard skips the command but the row still reloads. The owner null checks in `ApplyGates` also stay as they are. Tests should pin down three things with fakes standing in for each interface: the row reloads after a command, a null clipboard is tolerated, and the help path is the program folder joined with `GI_Sys_MyHelpFile`.